The table views each read a process-wide global table font, g_tableFont. Function-graph settings live in a similar free global, and a test has to reset that by hand on both setup and teardown. Window-level presentation state should live with the rest of the per-application window state, so tests and app restarts start clean without any manual resets.

Right now CColorView::FillTable passes &g_tableFont to SetHeaderCell for every header, and FormatCell hands the same pointer to m_pGrid->SetItemFont for column 0. The clip, clip-colour, list, node, function, border and material views do the same. So does the base table view, in FillAxisTable and AxisLook. InitDefaultLogFont writes straight into that namespace-level LOGFONT. Nothing resets it when the app shuts down and starts again, which is why funcGraphSettings, held in a global of the same kind, needs explicit resets in the FuncGraphTest fixture.

I'll move the font into the object that TheWindows() returns as tableFont. Every view then reads it as &TheWindows().tableFont, and InitDefaultLogFont fills it in there. I'm not caching a pointer in each view, because the window state can be rebuilt between starts. Alignment, colours and format flags stay exactly the same. The tests should check that a fresh Start leaves default state in place without manual resets, and that the header and number-column cells still get the Arial Symbol1, -14 height font.